The output log's public interface is phrased in colours. Callers pick Black, Red, Green or Blue, so every call site states a colour and never what the line is. Reading the window code, it is hard to tell an error from a successful evaluation or from the script's own console output. Callers should instead say what kind of line they are writing, and the log should choose the colour from that. The four colours on screen must not change. A log destroyed before its text browser should also stop reacting to that browser's scroll bar.

Right now the log exposes an unscoped enum Colour { Black, Red, Green, Blue }. The constructor loops over it as ints from Black to Blue to fill formats[4]. The static colour() function indexes a names table of "black", "red", "green" and "blue" with it, and append() picks formats[colour]. Every caller in the window, and every test, passes a colour. So the meaning of each line lives only in the reader's head: red is used for format failures, timeouts, journal write failures and the recovery notice alike.

I want the caller to state the kind of line and leave the colour to the log. That means four scoped values with the same order as the names table: Info is black, Error is red, Success is green for a successful evaluation, and Console is blue for the script's own output. Keeping the order is what keeps the visible colours identical. Each kind maps one to one onto the old colour at the same index, so formats and names need no reordering. I choose an enum class over just renaming the unscoped values, because it stops a kind from silently becoming an int or being mixed with other enums. The price is explicit int(kind) at the four index sites. The constructor loop can no longer step an int through the range either, so it walks an explicit list of the four kinds. The call sites in the window translate mechanically: Black becomes Info and Red becomes Error.

While I am in the constructor, there is a lifetime problem. The two scroll bar connections capture this but use the browser as their context object. They therefore live as long as the browser, not the log. In the tests the log is declared after the browser, so the log is destroyed first. Any valueChanged or rangeChanged emitted after that, for instance while the browser tears down, would run a lambda writing to `following` on a destroyed object. I keep the two connection handles and disconnect them in a destructor. Once the log has a destructor that manages connections capturing this, copying it makes no sense: a copy would carry handles to lambdas bound to the original. So copy construction and assignment are deleted.

The test file only needs to follow the rename. The colours_data column changes from "colour" to "kind", and its rows become descriptive: information in black, errors in red, results in green, console output in blue. That makes each row read as the mapping it pins down. The QFETCH and the static_cast switch to the new type. The expected QColors stay exactly as before: black is (0, 0, 0), red is (255, 0, 0), green is (0, 128, 0) and blue is (0, 0, 255). This is the point of the test: changing the vocabulary must not change what the user sees.

Every other test just swaps its colour names for kinds: textIsLiteral, lineBreakStaysInOneEntry, timestampIsNow, the batch test, the follow and flood tests, the 20000-line tests, the huge-text test and the scrollback test. Blue becomes Console, Red becomes Error, Green becomes Success and Black becomes Info. Their assertions do not change, because what they check (literal text, one paragraph per entry, timestamps, ordering, following the end, bounds) does not depend on the enum's form.

Edge cases are few. Casting an int from the test data back to the kind relies on the values staying 0 to 3, which the ordering guarantees. Because the tests already destroy the log before the browser, they exercise the new destructor path on every run, and that should stay quiet. Other users of the log across the project probably need the same rename, and each one still needs a look to pick the right kind rather than just the old colour.